The reader runs a check on every word to see whether it starts with a redirection operator. Today that check tries a fixed list of operators one after another, and the heredoc and here-string handling after it compares the operator against string literals again. Words pass through this path constantly, so it should cost as little as possible. The goal is a faster check that gives exactly the same results: the same longest operator for every input, and the same heredoc, `<<-` tab-stripping and here-string behaviour.

Right now `redirection_operator` quickly rejects anything whose first byte is not `<`, `>` or `&`. After that it walks twelve operators, ordered so that longer ones come first, and calls `starts_with` on each. Once a redirection is parsed, the caller compares `op` to "<<<", "<<" and "<<-" as whole strings to choose between a here-string body and a pending heredoc, and to set `strip_tabs`. All of this is correct, but a word such as ">" or "<" goes through nearly the whole list before it matches, and the later string compares do work the operator's characters already answer.

My plan is to branch on the first character, then look at the second and third. A missing position is read as '\0', which matches no case. `<<` followed by `<` gives "<<<", followed by `-` gives "<<-", and otherwise gives "<<". `<>` and `<&` are two-character matches, and anything else after `<` is "<". After `>`, a second character of `>`, `|` or `&` makes a two-character operator; otherwise it is ">". `&` counts only when `>` follows, giving "&>>" or "&>". These results agree with the old longest-first order. One real difference: for the two-character cases I return `s.substr(0, 2)`, so the view points into the input instead of into static storage. I need to confirm that callers don't keep `op` longer than the source text lives. In the caller, an operator that begins with "<<" is a heredoc form. Three characters with `<` last means a here-string, and any other three-character heredoc is "<<-".

Tests should cover every operator, including the prefix-sensitive cases "<<<", "<<-", "&>>" and "<<" at the end of input. They should check that "&", "&&" and "&x" are not treated as operators, and that single-character "<" and ">" are handled. They should also confirm that `strip_tabs` is set only for "<<-" and that "<<<" still fills `body`.